The entry lists for an event filter GameUnit by both event (ItemID) and meet (GameID). Today the only index on the event column covers ItemID alone. A planner without statistics can then choose the meet's index instead, and the lists get slow on large meets. New databases need an index covering both columns. Existing databases need it too, through the normal schema upgrade.

Right now kIndexes creates IX_GameUnit_Item on GameUnit(ItemID) alone, next to IX_GameUnit_Game on (GameID, SchoolID). The entry-list queries ask for GameID and ItemID together. Neither index matches both columns, so the planner has to guess. Without statistics, SQLite can take the meet's index and scan every unit of the meet. The fix is to widen IX_GameUnit_Item to (ItemID, GameID) and keep the name, so nothing that refers to the index by name breaks. ItemID goes first so that lookups by event alone still use the index.

Existing databases already hold the narrow index under that name. Because the create uses IF NOT EXISTS, simply editing the kIndexes string would change nothing on upgrade. So I'll take the statement out of the list and put it in its own function, eventEntriesIndexSql, declared in the header next to sessionPlaceIndexSql. createSchemaObjects calls it for new databases. A version-6 upgrade step drops the old index and calls the same function, so the definition lives in only one place. kSchemaVersion probably has to move to 6; that still needs checking. The test should start from a version-5 database carrying the narrow index, run the upgrade, and check that the stored definition contains (ItemID, GameID). On SQLite it should also check that EXPLAIN QUERY PLAN for a GameID plus ItemID lookup names IX_GameUnit_Item. Postgres reports index names in lowercase in pg_indexes, so the test has to allow for that.